Element lines for the deck are built with the same nine-wide integer formatting written out twice, once for the header fields and once for the node numbers. I want a single formatting path so the format lives in one place, with output unchanged.

Right now elementLine keeps the eleven header values (material, e.type, real, section, and so on, the node count from e.nodes.size(), a zero, and e.number) in a fixed int array. It formats them with snprintf "%9d" into a 16-char buffer and appends each to the line. A second, identical loop then does the same for every entry in e.nodes. Both loops hold the same format code, so changing the field width or format means editing both, and they could drift apart.

I'll build one std::vector<int> that starts with the header values and has e.nodes appended to it. Then a single loop formats everything. Field order and width stay exactly as they are: header first, nodes after. An element with no nodes still gives just the eleven header fields, with a count of zero. Whatever follows the loop stays as it is. A test should check that the string for a sample element matches the old output character for character. It should include an element with several nodes and one with none, and check the count field.